When the program is killed or crashes in the middle of a change that writes several files, the folder is left half-changed. Opening the tournament or competition again just reads whatever is on disk, so the half-finished change stays that way and the user is not told. Opening the catalogues, a tournament or a competition should finish any such interrupted change before anything is loaded, and tell the user what was finished. If finishing fails, the user should see the reason and learn that the change is kept and will be tried again on the next opening.

Today `TurnierOeffnen` sets the tournament's folder and path, creates the folder with `OrdnerAnlegen`, and then checks which `WettbewerbN` folders exist. `WettbewerbOeffnen` sets the competition's folder, checks it with `WettbewerbsOrdnerPruefen`, and calls `WettbewerbDateiLaden` straight away. Neither looks for a change that was left unfinished. The file store can now group a change's writes so they are staged first and then applied together, with a record kept in the folder. If the process dies after that record stands but before every file is in place, the folder stays half-changed until someone finishes the record.

Opening is the natural place to finish it, because every later read of those files comes after it. So I add a small `Nachholen(ordner, was)` to `TZustand` that calls `TransaktionNachholen` on the folder. The catalogues live under `ProgrammPfad`, so I finish there as well as in `TurnierPfad()`, both right after the folder is created and before the competition folders are scanned. For a competition I finish only when `ordnerDa` is true, since a missing folder has nothing to finish, and I do it before `WettbewerbDateiLaden` so loading sees the completed state. The `was` label ("Kataloge", "Turnier", "Wettbewerb n") tells the user which place the message concerns. The whole thing is gated on `UnterbrocheneAbschliessen`, so callers that must not touch leftovers, probably some tests, can switch it off.

When finishing fails, I must not drop the record. The message gives `FehlerText` for the error and the full path of the record file (`ordner / TransaktionDateiName`), and says it will be finished on the next opening. When it succeeds with texts, I list them, each converted with `AnsiNachUtf8` because the record probably stores them in the files' encoding. An empty list means nothing was pending, so I show no message at all.

A test should kill the process at many points inside each kind of change: the stage steps, plus pool confirmation, deadline start, direct-elimination tableau confirmation and undo. After reopening, the competition's files and journal line count must match either the state before the change or the state after it, never something in between. The test should also check that the expected message is shown.